Image fills draw as plain white in the GLES renderer. A user can import a picture and give a layer an image fill, but on screen the layer only shows the blank fallback texture, whatever the scale mode. The image-paint draw path still binds the fallback with a note that images arrive later. Imported images should appear in their real pixels in fill, fit, crop and tile modes. Each image should reach the GPU once and stay there while frames keep showing it. Textures nothing has shown for a long while should be freed, so GPU memory does not keep growing.

Right now the backend's image-paint draw binds `fallback_` to texture unit 0 before drawing the quad, whatever paint record `c.first` points at. So the shader's image sampling always reads the white fallback. The shared frame structure now carries what the backend needs. `FrameData::paint_images` runs beside `paints`, holding one asset id per paint record, with 0 meaning no image. `FrameData::images` lists each decoded image the frame samples once, as an id with a shared `DecodedImage`. The painter fills both through `push_paint`, so every paint index has a matching entry. What is missing is the GPU side: turning those pixels into textures and binding the right one per draw.

I'll keep a map from asset id to a small record holding the GL texture and the last frame that used it. At upload time, after the atlas, I walk `f.images`. For each id I stamp the current frame counter, and only when the texture doesn't exist yet do I create it. That means `glTexImage2D` as RGBA8 from `pixels->rgba`, with unpack alignment 4, linear filtering and clamp-to-edge wrap. Uploading once and keeping the texture matters because the same picture usually appears frame after frame. Re-uploading it every frame would waste bandwidth, and caching on the decoded pointer would be fragile. The asset id is the stable key the painter already gives me. Tiling probably repeats in the shader rather than through the sampler, so clamp-to-edge should be right, but the tile test will confirm that.

For eviction I use a simple age rule. Any entry whose last frame is more than 600 frames behind the counter gets its texture deleted and is erased. It's cheap, it needs no reference counting with the document, and an image that scrolls out of view and back within that window doesn't get re-uploaded. I don't tie eviction to asset purge. An image that reappears after eviction is just uploaded again from the frame's list. The destructor also has to delete every remaining image texture next to the atlas and fallback.

To bind the texture, I keep a pointer to the frame's `paint_images` during upload, and the draw looks up `paint_texture(c.first)`. It falls back to `fallback_` when no frame is set, when the index is out of range, when the id is 0, or when the id isn't in the map. That keeps the earlier white behaviour for non-image paints and for assets that failed to decode, which the painter also reports as 0. The stored pointer is only valid while the `FrameData` lives, so it depends on draws happening between upload and the next clear. That probably holds for this backend's frame flow, but I should check it.

The texture upload changes the `GL_TEXTURE_2D` binding on whatever unit is active. Since every draw binds its own texture right after `glActiveTexture(GL_TEXTURE0)`, that should be harmless. `<unordered_map>` needs including.

The test should import a small PNG that is left red and right blue onto a 200 × 100 layer. It should then check pixels along the middle row in each scale mode. Fill with the same aspect gives red at the left and blue at the right. A square filling the width still splits in the middle. Fit leaves background at the sides with the image centred. Crop stretches the image across the layer. Tile at its native 20-pixel size alternates red and blue every 10 pixels. Red pixels show up only if the real texture is bound instead of the fallback.